The activity screen does not keep up with the job as it runs or when it ends. Rows that arrive in the preset results table can stay hidden. The processing image list does not resize when it is loaded or when items finish and drop off. When a job completes, is cancelled or fails, there is no close button, so the user cannot simply dismiss the screen. Also, sharing always sends every result of the job, even when the user has picked specific results in the done grid's selection mode. Only the picked results should be shared then.

Today `reloadPresetTable` refills `mArrPresetResult` and calls `reloadTable`, then updates the preset count label and animates `cnstPresetListHeight`. Nothing makes the table visible once it has rows, so I will call a helper, `showResultTableIfFilled`, right after the reload. `loadProcessingList` and `removeFirstItem` only forward to the embedded `CollectionVC`, so the list container keeps its old size. After each of them I will call `fitImageList`. The sizing also needs to know why the list is empty: a list that is empty at load time is a different case from one that was drained by finished work. So I will set a `listEmptiedByWork_` flag, false on load and true on each removal. The fitting logic, and the member it reads, still needs to be written or checked wherever those helpers live.

`showDoneState` and `showJobError` hide `btnCancel` and `btnStatusGuard` and leave the user with only the DONE/Cancel button. In both places I will show `btnClose`. The cancelled path goes through `showDoneState` as well, because its header switches on `isGotCancel`, so it is covered too.

`showSharePicker` always builds its paths from `combinedResultGroups`. I will check the done grid first. If the grid exists, `bSelectMode` is on and `arrItemsInt` is not empty, I will share `grid->shareURLs()`. Otherwise the current behaviour stays. An empty selection still falls back to all results, which avoids showing a picker with nothing in it. This is simpler than filtering the result groups by index here, since the grid already knows what is selected.

Tests should pin down three things. First, selection mode with items shares only those items, while no selection or selection mode off shares everything. Second, the close button is visible after done, cancel and error. Third, the list is resized after both load and removal.